When a port returns from another network namespace with a new ifindex, or someone moves one of its macvlan interfaces out of the port's device group by hand, the tool stops recognising those interfaces as its own. They should still count as the port's interfaces and be put back into the port's group, so state converges instead of being orphaned or mistaken for foreign devices.

Today `PortView` carries `ifaces`, the interfaces observe counts as ours, and `group_shared`. Ownership comes from `ours(l, dev.ifindex, group)`, and the group is derived from the port's ifindex. A port renumbered by a namespace round trip therefore has a new group, and its old macvlans fall out of `ifaces`. In full scope they end up as namesakes. In the classifier's target set they end up as strangers and dead. I want observe to keep these strays: a macvlan whose lower device is this port, named `port#…`, and either in one of our groups or one the classifier leads to. `PortView` then has to record the port's group so the planner can compare against it.

To repair them I'm adding an `Op::regroup` action that sets the group back, rather than deleting and recreating the interface, which would lose its ifindex and classifier links. The journal undoes it by restoring the old group, with the undo tolerating a device that has gone. The teardown path also has to change. `delete_group` removes only members of the group, so when any interface is out of the group the planner must delete them one by one. Tests should cover a renumbered port, an interface regrouped by hand, and teardown when strays are present.